When the game is started where no display is named at all, such as a text console or ssh without X forwarding, it should end at once with exit code 2 and a one-line reason, as it already does when a named display has gone away. Running without a display must stay possible when SDL_VIDEODRIVER is set on purpose.

Today Video() works out its state once. It records whether video started and whether any display showed up. It also sets namedDisplayMissing: no displays, no SDL_VIDEODRIVER, and DISPLAY or WAYLAND_DISPLAY set. The case where neither DISPLAY nor WAYLAND_DISPLAY is set falls outside that test, so a player on a bare console gets no clear ending. I add a sibling flag, noDisplayNamed, with a matching accessor NoDisplayNamed(). It is true when there are no displays, no SDL_VIDEODRIVER, and neither display variable is set. Keeping it separate from namedDisplayMissing lets the message say which case happened. The two flags never overlap, and SDL_VIDEODRIVER still disables both.

EndIfDisplayMissing has to check the new flag too, and its doc comment changes to cover the unnamed case. Its body still needs a look. Tests should cover four cases with no display available: neither variable set gives the new flag; DISPLAY set gives only the old flag; SDL_VIDEODRIVER set gives neither flag; and a working display gives neither flag.